Tests check which warning fired by comparing its format text, so rewording a catalogue message breaks every test that mentions it. Tests should identify a fired message by its catalogue identity instead, leaving the exact wording to be checked in one place.

Right now the capture hook in this test helper receives a level, the format and the composed text, and stores those three in a FiredMessage. The only count available is fired_count(const char *format), which compares format strings. Every test passes a VLTXT_* macro, so each test is tied to the exact wording. The message core is moving to an id-based catalogue, with VLMSG and VLM_* ids of type VLmsgid. The capture callback probably now gets the id as its first argument, so capture has to take the id and store it in the record. FiredMessage gets an int id, which the header documents as -1 for text not from the catalogue.

I am adding a fired_count(VLmsgid) overload next to the format one. I keep the format-based count for raw texts that have no id. It counts records whose id matches. The test files switch their counts to VLM_* ids. A single listing test pins down every catalogue entry's name, level and text against tests/data/messages.txt. A CoreMessages test should show that one VLMSG(PORTAL_FAILED, ...) call gives a count of 1 for that id.